The launcher stages files into the app folder without first checking that files can actually be made there. The interface is also gaining ways to get a path's short (8.3) form and to measure text in the ANSI code page. The fake system used in tests must support all three so that the launch-sequence tests still build. It must be possible to script failures and short names, and the new probe must show up in the recorded call order.

The System interface is gaining three pure virtual methods: ProbeWritable, ShortPath and AnsiLength. The fake in the tests overrides every other method and records calls as strings such as "copy …" and "length …". Until it implements these three, it stays abstract and none of the tests build. The launch-sequence tests now expect a "probe " + app folder entry right after the 23 probes and before the first folder creation, so the fake's ProbeWritable has to record itself in exactly that form. It should fail only when told to, through a probeFailure string that becomes the Outcome, the same way writeFailure and startFailure work.

ShortPath takes its answers from a long-to-short map and returns nothing for any path not in it, which matches the real system being unable to give a short name. For AnsiLength I choose a one-byte code page that holds only the first 256 characters. Any character above 0xFF yields nothing, and otherwise the length equals the character count. That is deterministic and lets tests create lossy text on purpose. ShortPath and AnsiLength do not record calls, so the call counts in the existing tests stay as they are.